When the settings path runs through symbolic links that the system cannot follow to a file, the standalone app still works out a file of its own and writes to it. Examples are a link to "missing/../TOLVO.real", to "TOLVO.real/", or to "TOLVO.real/../TOLVO.real". The system refuses all of these, with ENOENT or ENOTDIR. In such cases the save should fail with the system's reason and leave every existing file untouched. The lock should still guard one agreed place. Saving, locking and cleaning up leftovers must all agree on which file is meant.

Today `SettingsFile::writtenFile` gives a plain `juce::File`. Its resolver reads each part's link text with `readlink` and treats anything that is not a link as a part to append. It drops "." and empty parts and lets ".." cut the path it has built so far. It never asks whether a part exists or is a folder. So "missing/../TOLVO.real" comes out as config/TOLVO.real, although the system stops at "missing" with ENOENT. "TOLVO.real/" and "TOLVO.real/../TOLVO.real" come out as the plain file, although the system answers ENOTDIR. The only failure the resolver can report is a loop, and only as an empty file with no reason attached. `saveIfNeeded (settings)` resolves the path on its own, and its comment says it takes the settings' lock. `removeLeftovers (file, …)` does the same from the file it is given.

The fix begins in the resolver, which should walk the path the way the system does. For each part up to the first missing one, other than "." and "..", it calls `lstat`. It remembers whether the part just walked is a folder, is missing, or is something else. A part after a non-folder gives ENOTDIR, and so does a trailing slash, since a file written by rename is never a folder. A "." or ".." after a missing part gives ENOENT. Any other `lstat` error passes through as it is. Missing parts at the end are still taken as written, so the cases that create a new target keep working.

I could keep returning an empty `juce::File` on failure, but then the caller loses the reason and has to guess an errno. Instead `writtenFile` returns a small `Target` that holds a file or an error. `saveIfNeeded` and `removeLeftovers` will take that `Target` rather than resolving the path again. I could also leave `saveIfNeeded` to resolve internally, but then the lock, the leftover cleanup and the write would each resolve separately and could disagree. The app should resolve once, through the lock's `guardedFile()`, and pass that result on. Where there is an error, the lock falls back to sitting beside the path itself, `path + ".lock"`, so that two starts still exclude each other.

Callers have to change to match. In the app, `removeLeftovers` should take `settingsLock->guardedFile()`. The lock should be built from the storage parameters' default file, so that it is held before the settings are read. In the tests, I add a `save` helper that resolves `settings.getFile()` afresh each time. That way every existing test keeps saving the way the app does, through the path as it leads now. The lambda named `save` in the file-mode test must be renamed `saveChange` so that it does not shadow the helper. The leftover test now calls `removeLeftovers (SettingsFile::writtenFile (file), start)`.

The symbolic-link test needs an expected error for each layout. I add three failing layouts: ".. after a folder that does not exist" with ENOENT, "a file with a slash after it" with ENOTDIR, and ".. after a file" with ENOTDIR. In each, the real file config/TOLVO.real already exists with the content "old". The test should check that `writtenFile` gives exactly the expected error. It should check that the save's message is `strerror` of that error, that the target still reads "old", and that its folder holds the same names as before, so no temporary file is left behind. It should check that the lock file is `path + ".lock"`, that `guardedFile().error` matches, and that a second lock through the link or the path is `heldElsewhere`.

The successful layouts keep all their existing checks. They also gain a check that `guardedFile().file` is the target itself. The loop case stays as it is and should still report ELOOP through the new helper.